The test helpers that check on-screen text keep their own copy of the game's two fonts: 宋体 24 x 12 for body text and 黑体 48 x 24 for titles. If the game's fonts change, the tests keep rendering their reference text in the old ones and drift from what is really drawn. The text checks should use the very font descriptions the game draws with.

Right now the helper file builds a reference image of each expected string. To do that it uses a test-only `TextFont` struct (height, width, face) and two constants, `kSongFont` and `kHeiFont`, which it defines from `text::kSong` and `text::kHei`. That is why it pulls in `game/texts.h`. `ReferenceText`, `showsText` and `hasText` all take that struct, and the header defaults to `kSongFont`. This is a second source of truth for the sizes and faces. Nothing ties it to what the runtime uses when it calls the real drawing code.

I'll drop the test struct and constants and take the game's own `Font` type instead. The defaults become `kTextFont`, and title checks pass `kTitleFont`. Those are probably declared in a game header that still needs a look to confirm. I'll use them rather than keep a parallel struct with a shared header, because the point is to have one definition. Once the local constants are gone, the `game/texts.h` include can go too. The menu, game-over and help-page tests that passed `kHeiFont` must switch to `kTitleFont`. The calls that rely on the default need no edit. The existing title and body-text assertions should still pass unchanged, which shows the shared fonts match the old sizes.